Saving or opening a vault with a large state holds several full-size copies of it in memory at once: the whole file text next to the sealed frame on save, and the stored vault's text next to the opened state on unlock. Peak memory should stay near one copy of the state, so large vaults don't spike memory on every change or unlock.

Today openWithSecrets takes the DiskStore by const reference. Its state box text therefore lives on in the caller while the state is decrypted and parsed. On the save side, save_data_ is a kept buffer that probably holds the whole serialized file text, and save_frame_ holds the sealed state alongside it. For a big state that is roughly two or three full copies at the peak.

I'll make openWithSecrets take DiskStore&& so it can move out and release the state box text as it decodes. Each caller then has to std::move its store and must not touch the store afterwards; I still need to check every call site. For saving, I'll rename save_data_ to save_text_ and use it for one piece of the file text at a time, writing pieces out in turn rather than building the full text. The wiping rule for save_frame_ stays as it is. Tests should check that the file bytes written in pieces match what a single whole write produced, that small and empty states still round-trip, and that unlocking still works after the store is consumed.